The rasterizer keeps the bounding rows and columns of the cells it has already summed as four loose member fields. The rule for combining two sets of bounds (take the smaller minimum and the larger maximum, unless nothing has been summed yet) is written out by hand twice: once in sumStoredCells and once in sweepDirect. A local struct in the source file describes the same four values. This is a refactor with no change in behaviour. I want one shared description of "which rows and columns some cells touch", plus one shared way to combine two of them, so the two paths cannot drift apart.

At present, extentOf returns a file-local CellExtent holding minRow, maxRow, minColumn and maxColumn. sumStoredCells either copies that result into summedMinRow, summedMaxRow, summedMinColumn and summedMaxColumn (when summedCells is 0) or widens those fields with std::min and std::max. sweepDirect first rebuilds a CellExtent from the four fields. Then, if unsummed cells remain between cells.get() and cellEnd, it computes their extent and repeats the same "take stored when nothing is summed, otherwise widen" choice inline as a brace initializer. The logic is correct but duplicated. A fix to one copy, such as swapping min and max for one axis, would not reach the other.

I'm moving the struct into the cellword namespace as Extent, next to row, column and pixelKey, and adding a constexpr merged(a, b) there. The member fields collapse into a single cellword::Extent summedExtent{} in the header. Both call sites then reduce to one conditional: take the new extent when summedCells is 0, otherwise merge it with the running one. I keep the summedCells == 0 check rather than seeding summedExtent with sentinel values such as max for the minimums and 0 for the maximums. The existing code already gates on that count, and a zero-initialised extent merged unconditionally would wrongly pull minRow and minColumn down to 0. merged uses ternaries instead of std::min/std::max so the header needs no algorithm include.

One edge case is that summedExtent is only meaningful while summedCells is nonzero. sweepDirect reads it into e before checking, exactly as it read the old fields, and overwrites it with stored when nothing is summed. The bounds check on stored against height and width, and the reserveSums call, happen before the merge, and their order is unchanged. Any other reader of the four old field names needs a look, since they go away.

A test should sum cells in several batches with different rows and columns, then add a few unsummed cells outside the earlier bounds. The resulting sweep should cover the union. A second case should show that a first batch is taken as-is, not merged with a zeroed extent. A small constexpr static_assert on merged is cheap to add as well.